When the working database file is deleted or moved away from its name by another program, the app keeps writing to it, and everything written is lost when the connection closes. The app should refuse such writes with a message that names the file and says a switch to memory or to another file keeps the data.

Today compile_one in this header compiles a single statement. It refuses NUL bytes, multiple statements and unwanted parameters, but nothing checks whether the main database file is still at its name. SQLite keeps an open descriptor, so writes succeed into a file no name leads to any more. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll put the check in compile_one, only for statements that sqlite3_stmt_readonly says may write. That catches every SQL path that goes through compile_one at one point. Transaction control counts as read-only, so a ROLLBACK still goes through after a refusal. A database in memory answers SQLITE_NOTFOUND, which I treat as not moved, so it is never refused.

Cached statements skip compile_one, so the import batch store probably needs an explicit refuse_moved_database call before its BEGIN. Other cached write paths still need a look. Tests should pin down that writes fail after the file is unlinked or renamed, that reads and rollback still work, that the message text names the file, and that memory databases are never refused.